Whenever the drawing is redone, on "SetScale", "ResetScale", a wheel zoom or a click to centre, the window stops taking input until the whole tool path is painted. With a long NC program it looks frozen for that time. The busy sign is painted first, but nothing can be typed or clicked until the drawing ends. The drawing should go on while the window stays usable, appearing as it grows. The busy sign should stay up until the drawing is finished and then go away. Zoom, centring and the mouse position readout should behave as they do today.

Today `paintDrawing` throws the surface away and asks `Image1` for a new picture on every redraw. It sets `toolPath->curLine`, calls `redrawView` for the whole program in one go, and then updates the entire image. `showBusySign` calls `processEvents` with user input excluded, so only the sign gets painted; typing and clicks queue until `redrawView` returns. The view arithmetic is also spread through this file. `zoomedScale` lives here. `Image1MouseDown` moves `viewOffset` itself from the canvas origin. `Image1MouseMove` turns a pixel into program units by hand, and divides by `viewScale` and negates y only when it is non-zero.

The freeze comes from drawing in one synchronous call. Calling `processEvents` more often would only hide that, and it invites re-entrancy while `redrawView` is still running. A worker thread would need the tool path, canvas and current line shared across threads. I'd rather have the document, which now owns the program, drawing and view, draw in slices. `startRedraw` prepares the surface. `continueRedraw` draws for at most a bounded time, 20 ms, and reports whether it is finished. The window re-arms a zero-delay `drawTimer` until it is. Events run between slices on the normal event loop, and no one calls `processEvents`.

Because the document holds the scale and converts every pixel, the window code shrinks to calls. `setScale`, `fitView`, `zoomAt` around the picture's centre with `wheelZoomFactor`, `moveView` from the clicked point to the image centre, and `programPointAt` replace the hand-written sums. The step rule moves to the document's header unchanged, so it can be tested without a window. `showScale` shows `drawnScale()` after a redraw starts, because the scale actually drawn may differ from what was typed.

There are edge cases to cover. `pictureForDrawing` keeps the picture and surface when the pane's size is unchanged. Otherwise it calls `doc->detachSurface()` before dropping the surface, so the document never paints into a freed image. `drawPiece` returns while `loading`, and `clearDrawing` calls `stopDrawing` first, so a pending slice never draws over a blank or fresh program. The busy sign becomes a flag and `hideBusySign` does nothing when it is not up. `btnScaleClick` shows the sign and `drawPiece` hides it only when `continueRedraw` says the drawing is done. A plain redraw or a step never raised the sign, so hiding it is harmless there. A click or zoom during a drawing probably restarts through `startRedraw`; I need to confirm that it resets the document's progress and that `drawTimer` is single-shot and connected to `drawPiece`. `updateDrawing` repaints only `takePaintedArea()`, so a caret step no longer repaints the whole picture.

Other code has to change along with this. The window header loses `toolPath`, `canvas` and `curLine` and gains `doc`, `drawTimer` and `busySign`. The caret handler becomes `reditNcFileCaretMoved`, which goes through `doc->moveTo` and falls back to `btnReDrowClick` when a step is not possible. The up and down buttons go through `jumpTo`. The surface needs `takePaintedArea`. Whatever used to clamp `curLine` in `Image1MouseDown`, and the `fabs` on the typed scale, now has to happen inside the document; I should check that it does.

Tests should pin down a few things. A redraw finished through repeated `continueRedraw` calls must give the same image as the old one-pass drawing. `programPointAt` must invert the view after `moveView` and `zoomAt`, and zooming must keep the picture's centre fixed in program units. `wheelZoomFactor` at scales at and below 0.9 must give the divide-by-1.5 case. Finally, a test should confirm the busy sign is hidden once the last slice completes and that input is handled while a drawing is still in progress.